On both print forms, the print panel and the simple print form, the organization combo box is too narrow to show taxpayer names. The names run up to 90 characters. The box should open wide enough to read a good part of a name and still grow when the form is resized.

Today frmImpRep's constructor wires cmbOrganizacion to dtContribuyente as its row source, hides dtPeriodos, and sets its record source. Nothing in it sets the combo's width, so the box keeps whatever width it gets otherwise, and long organization names end up cut off. frmImprime has the same combo and the same problem, so I will make the same call in both constructors. The call is a character-based fit from the sizing helper, which I will include.

I am sizing to 45 characters, not 90. A box the full length of a name would push the form too wide. Setting a width in characters tracks the font in a way that a pixel width would not. The box should still grow with the form, so the helper must set a minimum and must not fix the width; I need to check that the helper does this. The test file gets a small PrintForm wrapper so that cases can drive either form through one path. A test could check that the combo's width is at least the 45-character width after Load.